The OpenVPN command-line builder does not follow the project's formatting style, and neither does the code around it. Function bodies open with the brace on its own line, and some long expressions are wrapped in ways the formatter would not produce. The wanted outcome is that these files match what the project's formatter outputs, with no change in behaviour, so that later changes show only real edits and are easier to review.

At present every function in this file, including the anonymous-namespace `value` helper, `OvpnLogFile` and `BuildOvpnCommandLine`, puts its opening brace on a line of its own. The `ciphers` ternary is also split so that the colon lines up under the question mark. The formatter wants the brace attached to the end of the signature. It also breaks a long initializer after the `=` and keeps the ternary on one continuation line. The same mismatch appears in the connector sources and the command-line tests. I see the same kinds of differences there: brace placement, a blank line between include groups, one include that sits apart from the others, and long calls and `WaitUntil` lambdas wrapped differently. So I am reformatting all of them together rather than only this file. Fixing them one at a time would leave the tree inconsistent.

This is whitespace and layout only. The checks for line breaks and NUL, the quoting decisions, the fallback to `kDefaultTlsCipher` and the order of the options all stay exactly as they are. In the test file only the brace placement, the blank line between includes and the wrapping of the expected strings change. The adjacent literals still join into the same text, so the expected command lines do not change. No new test is needed, and the existing `CmdLineTest` cases should pass unchanged. The one thing to check is that the include reorder in the connector source causes no header-order dependency. That file's own header now comes after the utility headers, so it probably still compiles, but I should build it to confirm.